Typed numeric entry in dialogs does its own digit scanning: it skips leading blanks, takes an optional minus sign, and reads digits while capping the value so long input cannot overflow. Other dialog code probably needs the same rules. The goal is one shared way of reading typed dialog numbers, so every dialog accepts and rejects the same text and behaves consistently.

Right now ParseTyped walks the text itself. It skips spaces and tabs, accepts a leading '-' only when isSigned is set, and builds up an int64_t. Each new digit clamps the running value at kSaturated, which is 2^40 and past every control's range. If no digit follows the optional sign, it returns an empty TypedNumber. That loop is general-purpose, so I want it in common/dialog_number.h as ScanDialogDigits. The shared scanner returns whether digits were found, the sign, and an unsigned magnitude capped at a limit the caller passes in. Each caller keeps its own saturation value, and ParseTyped just applies the sign.

The magnitude is unsigned, so kSaturated becomes uint64_t. Converting it back to int64_t is fine because 2^40 fits easily. The scanner has to keep the exact current behaviour, and tests should pin it down: leading blanks skipped, a leading '-' giving not-found when unsigned, a lone "-" or empty text gives not-found, very long digit runs cap at 2^40 or its negative, and trailing non-digits are ignored. Any other hand-rolled parsers in dialogs probably should move to the shared scanner too, which still needs a look.